ADIF import appends records to the log one write at a time, which makes big imports slow. Imports should write records in larger chunks. A failed append must still leave the log exactly as it was, even when the card fills partway through a record.

This test opens a log with one existing QSO and injects a disk-full fault. It then checks that `Import` returns -1 and that the log matches `before`. Today it loops over two faults: a Write fault with a skip count of 1, so the first write succeeds and the next one fails, and a Flush fault. The Write case only made sense while `AppendAll` issued one `AppendRecord` per record. I am changing it to call `AppendRecords` on blocks of up to 4096 records, advancing progress for each record once its block is written. A small import like `kWsjtxLog` probably becomes a single write, so "fail the second write" no longer tests a failure mid-import.

I am replacing the loop with a list of three faults. The first refuses the very first write. The second is a short write that stops after 2 * `kRecordBytes` + 100 bytes, meant to leave a torn record partway through the second imported record. The third refuses the sync. The short-write case matters most now: one write carries many records, so the rollback must truncate away partial bytes, not just whole records. The fault-injection harness probably needs a new field for this byte limit, and I still need to check how it counts that offset. For each fault, the test should pin down the -1 result and a log byte-identical to `before`.